Every file response builds date-time objects only to write its Date and Last-Modified lines, although the header text needs nothing more than the UTC second. A caller that already has seconds since 1970 must still build a date-time to set these headers. It should be able to hand over the seconds directly, and the header text should come out the same either way. Setting a date-time must keep working as it does now, including a null one leaving its line out.

Right now the response head stores Date and Last-Modified as QDateTime values. The file reader fills them from platform::currentDateTimeUtc() and the file stamp's lastWriteUtc. It also derives Expires from now.addDays(1). Yet the RFC 1123 formatter floor-divides the milliseconds by 1000 and works from that second for years from 1 to 9999. So each response pays for date-time objects whose only use is to give back a whole second.

I'll store these two headers as an optional count of seconds instead. Nothing stored means the line is left out. The existing QDateTime setters stay, because other callers probably still use them. They turn a null date-time into nothing and a valid one into its second. Alongside them I'll add setters that take seconds directly. The rounding has to match the formatter's floorDivision, or the same moment would print differently by route. Before 1970, plain division truncates toward zero, which would move -1 ms to second 0. So I round negative values down: -1 ms and -1000 ms both become -1.

Where the head is written out, it probably needs to call the seconds overload of getRFC1123DateFormat, and the field types in ResponseHead must change to match. That still needs a look. The file reader can then use currentSecsSinceEpoch, the stamp's lastWriteSeconds, and now plus one day in seconds for Expires. That is exact in UTC because a UTC day is always 86,400 seconds.

Tests should check four things. A null date-time omits its line. The seconds setter and the date-time setter give identical text for the same moment. Fractional and exact-second values before 1970 land on the floored second. Expires is exactly a day after Date.